The unsaturated-zone soil module ignores hydrologic response units. Every cell is solved on its own, with its own rain and state, even when a unit grid and its master cells are set up. Members of a unit should instead carry their master's state and results: soil moisture, conductivity, the runoff parts, transpiration, infiltration, groundwater and the subbasin grids. Cells that form a unit of their own should keep being solved normally, and masters should give exactly the same results as a run without units. If the control cell is a member, its per-layer output files should report its master's values.

Right now the step loop probably goes over every grid cell and runs the full vertical solution there, using that cell's precipitation, potential transpiration and soil state. No unit grid is consulted. The rest of the model can describe hydrologic response units: a grid of unit numbers, a grid marking the master cell of each unit, and an array of records that hold each unit's number and the row and column of its master. Other modules probably honour these already. For the soil module, though, a member cell still gets its own answer, and that answer depends on its own rain and on whatever moisture it started with. That defeats the point of grouping cells into units. It also costs a full solve per member. I still need to check exactly how the other modules honour units, so the soil module follows the same rules.

The approach I prefer is to solve only cells that are masters, or that are not in any unit. After that, I copy the master's results onto each member. The code structure also allows a second approach: solve the members too, but feed them the master's inputs. I reject it. It repeats the cost, and it could still drift if a member's stored state differs from its master's. Copying makes a member an exact image of its master, so its initial moisture no longer matters. It also keeps the masters untouched. A master is solved just as it would be with no units, and that is the guarantee I want to hold exactly, not merely within a tolerance.

The copy has to cover everything that downstream code or output reads. That means the per-layer theta and hydraulic conductivity arrays, plus the flow and balance grids: directflow, interflow, baseflow, real_transpiration1, total_infiltration, groundwater_distance, groundwater_level and SB_2_grid. The precipitation grid should show the master's value too. If it did not, a member's water balance would mix its own rain with the master's fluxes. The routing that fills the subbasin grids must run after the copy, or else read the copied values.

A few edge cases need care. The unit grid is floating point, so a value such as 1.25 has to map to unit 1. The master grid uses a no-data value wherever a cell is not a master. A unit made of one cell is its own master and must still be solved. When the unit grids or the record array are missing, behaviour must not change at all. I also have to decide where the copy happens in the step sequence. It must come after the masters are solved and before anything writes statistics. In particular, the per-layer files for the control cell, such as etr.txt, should reflect the master whenever the control cell is a member. That depends on whether those files read from the layer arrays or from separate accumulators, and I still need to check which.

The parallel loop is another point to watch. If the solve runs under OpenMP, the copy pass should be a separate loop after it. A member must never read a master that another thread is still updating.

The test should first run a grid with no units and record the masters' theta values. Then it should set up two multi-cell units plus three single-cell units. It should seed a member with a distinct moisture and give each row different rain. After several steps it should check four things. The masters must equal the reference exactly. Every member must equal its master in theta, conductivity and each output grid. A single-cell unit must differ from the first master. And the control cell, which is a member, must have per-layer transpiration in its output file that sums to the master's real transpiration.